Three problems need fixing. When a backup is restored, the files left out are listed with internal English codes such as "not-a-log-book-file" and "link". Operators should see plain Spanish reasons, also for ZIP bombs, names that appear twice, names with control characters, and files that are not ZIP archives at all. A QSO that the open log refuses from another program leaves its date, time, comment and locator behind, and these end up in the next contact the operator types. WSJT-X traffic pointed at the interface should add its logged contact without showing refusal notices for heartbeats or decodes.

I am starting with restore. The refusal list in the program's message repeats the reason codes as they are: "../fuera.zde (not-a-log-book-file), enlace.zvd (link)". Every other message in the window is in Spanish, so these should be too. I want each reason worded for the operator: "no es un fichero de libro de guardia" and "es un enlace". The checks that already exist should also get wording: a suspiciously high compression ratio gets "posible bomba ZIP", a name written twice says that the first copy was restored, and a name holding a control character gets its own reason. A file that is not a ZIP at all should give "No se ha podido leer la Copia de Seguridad: no es una copia de seguridad (no es un fichero ZIP)" instead of a bare code. The wording probably lives wherever the restore reasons are turned into text, and I still need to find that code. The program test should then pin the exact sentences.

For the restore test I use the existing zip_maker.py helper to build the bad archive. It holds 20 MB of zeros packed very small, "DIA.zde" written twice with different contents, and a name with an escaped \x01. The bomb must write nothing. Only DIA.zde may land in the logs folder, and it must hold "primero". The control character must show as "?" in the message and never reach a file name. The count reads "Recuperados 1 ficheros", which shows that only the first DIA counts as restored.

Next, the external record. In recibe the panel's one-shot fields (date, time, frequency, locator, comment) are filled from the incoming contact, and then the add road is pressed. When the outcome is Invalid, BadMoment or Repeated, the code announces the refusal but leaves those one-shot values in place. The same happens on the early return when no road exists. The next contact the operator types then silently inherits the refused record's date, time or comment. The fix is to snapshot oneShot() before anything is touched and put that snapshot back on both failure paths. Clearing all the fields instead would be wrong, because the operator may have had values of their own set before the record arrived. Restoring the snapshot keeps those values.

The test for this sends a refused UDP record that carries qso_date, time_on, comment and gridsquare. It then types EA4TYP with reports and clicks the add button. The new row must have empty comment and locator cells. Its date and time must come from the clock and not from 20240101 0101. The expected "2024/03/05 14:07" is probably the fixture's fixed clock. I turn off CheckBox1 first, probably so that real-time stamping does not change what is written. The malformed record now goes over TCP, so that the TCP path is covered as well.

WSJT-X speaks a binary protocol over the same UDP port. The stream has the magic number 0xadbccbda and schema 2. Heartbeats (type 0), decodes (type 2) and "QSO logged" (type 5) must be ignored without any notice. Only "Logged ADIF" (type 12) carries the contact, and it must be added, with "QSO Añadido" shown. Type 5 and type 12 describe the same QSO, so I ignore type 5. Otherwise the contact would be added twice. I still need to check whether the listener already recognises these datagrams or whether it treats them as malformed ADIF. The test serialises the messages with QDataStream at Qt_5_4.

The last part of the test checks that a heartbeat arriving after the add does not overwrite the confirmation. A refusal is sent right after it as a marker. The test waits for the label to change, then confirms that the label shows the refusal and that the row count is still one more than before.